When the program starts and no radio answers, it stays without a radio, even after the user fixes the port or line settings in the options dialog. The user must restart to try again. The fix should retry the link with the new settings right away once the dialog is accepted. It should also show clearly what the frame is waiting on.

Today StartUp::run builds the LinkTarget from the settings and opens the link on the radio's thread through c_.session.ask. It then branches inline. If the open fails it calls linkOpened(false, reason). If the probe gets no answer it calls linkOpened(true). If a model code comes back it calls adoptRadio and emits finished(true). Nothing can run that open-and-probe a second time. I'll lift it into a private openAndProbe that takes a continuation, and move the Opened struct to class scope so both callers share it. run keeps its old branching. A public reconnect() reuses the same path but reports through two new signals: radioAnswered(modelCode) or stillWaiting(). It does not use finished, because start-up has already finished by then.

The target has to read c_.settings.config.commPort at call time, and the profile should be copied into the lambda, so that a changed configuration is actually used. openFailure_ should be set in the shared callback, cleared on success. That way a later failure is reported fresh and an earlier reason doesn't linger. On the frame side, the accepted options dialog calls reconnect while waiting for a radio, and a panel shows the port state. Tests should check three cases. An accepted port change with a simulated radio emits radioAnswered. A silent port emits stillWaiting. A failed open refreshes the failure text.